The auto-constraint manager sits in the update layer, but it works entirely over a Solver's dimension system. It cannot be built without an Interaction, and it finds its Solver by going through that interaction's update manager. Building one also creates an update manager as a side effect. This makes it hard to use or test the manager on a bare Solver, and it couples solver code to the update pass. The manager should live beside the solver and work over the Solver it is given. Its time accounting should move with it.

Today YSKManager's constructor takes only an Interaction and a journal. CreateManager first asks the interaction to create its update manager. It then calls GetSolver, which walks from the interaction to its UpdateManager and asks it for the Solver. The dimension system of that Solver seeds the YSK_autoconstrain_manager. Autodefine calls GetSolver again when it converts each rule. The static callbacks cannot reach the instance, so they rely on s_callbackInteraction. CallbackContext sets that interaction for the length of a call, and ContextSolver repeats the same walk through the update manager. So every path to the Solver goes through the update layer, even though the manager never needs the update manager for anything else.

The cleanest fix is to pass the Solver in directly. I will give the constructor a Solver pointer and store it as m_solver. CreateManager and Autodefine will use it, and the GetSolver helper goes away. I also considered keeping the interaction walk and only moving the header. That would leave solver code including update/pass/UpdateManager.h, and it would keep the hidden CreateUpdateManager side effect, which is the coupling I want gone. The Interaction pointer stays because callbacks still carry it. Only the route to the Solver changes. The header will say that the Solver outlives the manager, since the manager now holds a raw pointer to it.

For the callbacks, I will add a file-scope s_callbackSolver next to s_callbackInteraction. CallbackContext will take both pointers and clear both in its destructor. ContextSolver then just returns s_callbackSolver. Run, GetBonds and FindRelationships all build a CallbackContext, so each needs m_solver passed along. The constructor already clears the interaction pointer, and it should clear the new one too. The null case stays as it was: with no Solver, the manager is created with a null dimension system, and ContextSolver returns null outside a call. Removing CreateUpdateManager from CreateManager is a behaviour change. Any caller that relied on the manager to create the update manager needs a look, and it will probably have to create it first and then pass its Solver.

GetYSKTime and IncrementYSKTime are declared in the header that holds the solver journal. Their definition probably lives with the update code. The manager calls IncrementYSKTime itself, so the accounting belongs in this file. I will keep a file-scope s_yskTime here and move both declarations into the manager's header. I will also add a reset that starts the total at 0.0, so the configure step can begin each pass cleanly. The old declarations and their old definition must go, or the link will see duplicates.

The moved header also means updating includes. The manager's own include, the records header, AutoConstraintHandover, DesiredChangeStating (whose SolverObjects include is now under solver/nodes) and the wrapper test all need the solver/autoconstraint path. The test's relative fixture include also has to be shortened to match. Every place that constructs a YSKManager needs the extra Solver argument, and I still need to find them all.

A test should build the manager over a fixture Solver and check several things. The dimension system it receives should be that Solver's. A callback during GetBonds or FindRelationships should see ContextSolver return that same Solver. After the call returns, ContextSolver should be null again. The time total should grow across calls, and after a reset it should read 0.0.